On a setup with several monitors, the character window forgets which screen it was on. Today the saved position is only kept inside the primary screen, so a window saved on a second monitor gets pulled back onto the first. Users want it to reopen where they left it, on whatever monitor that is. When the saved position is far from every screen, the character should start at the primary monitor's top left, with a one-line note on stderr, and the program should keep running.

Right now placeMainWindow runs the saved winX/winY through keptOnScreen. That function clamps against a single rectangle, the primary screen's width and height from DisplayGeometry. Any position on a monitor to the right or left therefore gets squeezed back onto the primary one. I want the placement to take the real monitor list and use placeOnMonitors. That helper returns both the position and what kind of saved position it was, so the caller can tell a position that is kept or nudged onto some monitor from one that is FarOff. For FarOff I print one line to stderr, because a silent jump to the corner would look like a bug. Then I store the result back into settings, move, set stays-on-top if asked, and raise, in the same order as before. The new overload returns the WindowPlacement so callers can use it.

The old three-argument overload should keep working for callers that have no monitor list. It builds a single primary Monitor from the geometry's screen size and forwards to the new overload. The balloon placement needs to follow the monitor the window is on too, so CTextMessageWin::place passes placeBalloon the available area of the monitor the window is on. A test with two side-by-side 1280×800 monitors should pin down several cases. A position inside the right monitor is kept as it is. A position overlapping the right edge is pulled in. A far-right position lands at the right edge of the primary monitor. Huge or INT_MIN coordinates go to (0,0) with exactly one stderr line containing "far off every screen", and every other case prints nothing.